When a traced call never returns, because it crashes or hangs, its line never reaches the trace file, so the trace ends just before the call that matters most. The trace should record the call itself before it runs and complete that line once the call returns. Callers should also be able to skip building lines when no trace is taking them.

Right now the trace header offers TraceFileLine, which takes a whole line. It goes to an open trace, or it is held back if it arrives before TraceFileStart and dropped otherwise. A call's line can only be written once the call has returned and its result is known. So a call that faults or blocks leaves no trace of itself. I could write two separate lines, one for the call and one for the result, but that breaks the rule that each call is one "ZKT_" line. Instead I split one line into two steps. TraceFileCallStarted writes the call part to an open trace at once. TraceFileCallEnded then gets the whole line plus callLength, and writes only what comes after the call part, followed by LF.

Held-back lines must stay whole, so before a trace opens the call part is not written early. The whole line is held back when the call ends. Nothing may come between the two steps, and that includes notes and other calls. Callers and the .cpp need updating. I also add TraceFileTakesLines so callers can skip formatting when the line would be dropped. Tests should check that the written bytes match the whole line, that a call with no end still leaves its call part in the file, and that held-back lines come out whole.